Under AddressSanitizer builds, the stress test's fork runs can hang indefinitely. A forked host child sometimes never exits, even with leak detection turned off for that mode. The test should finish reliably in sanitizer builds. It should not run a scenario the sanitizer itself cannot support, and other builds should keep exercising the forking host by default.

Right now `spawnHost` works around a hang in sanitizer builds. When the mode is "fork", it prepends an `ASAN_OPTIONS` entry with `detect_leaks=0` to the child's environment. The comment there blames LeakSanitizer's exit-time check, which takes every allocator lock, one of which a parent thread may have held at the fork. That diagnosis is too narrow. AddressSanitizer's allocator records each allocation's stack under a lock, so the child can spin on its very first allocation or free, not only at exit. Turning off leak detection can't help with that. The limitation belongs to the sanitizer, not the library: it can't be forked while other threads are allocating.

So I'll stop trying to patch the environment. Under `__SANITIZE_ADDRESS__` the default `forkRuns` becomes zero, and it stays 2 otherwise. I'll do this with a constant in front of `Options` and explain the reason there. I'll also remove the `ASAN_OPTIONS` block, because with no fork runs by default it's dead weight. If someone explicitly asks for fork runs, it would still give a false sense of safety. I should check how the option parsing handles an override so that explicit requests still work. A zero count should simply skip the fork runs. A sanitizer build should then complete without any stuck child, and a non-sanitizer build should still run two fork hosts.